The fault-injection FUSE layer used in the verify-phase tests always reports a file's real inode number from the backing folder. Because of that, nothing tests how the copier behaves on a card whose file system gives the same file a new inode number each time it is looked up again. exfat-fuse and fusefat do this once the kernel has let go of a file. We need the fault layer to be able to act like that, so tests can show that a sound card on such a file system passes and a changed file is still caught.

Today fs_getattr either fstats the open descriptor or lstats the real path and passes the result straight back. The inode number is therefore always the backing folder's number, and it never changes. Real FUSE card drivers such as exfat-fuse are not that consistent: a file read again after the kernel dropped it can come back under another number. keeps_inode_numbers is moving to an allow-list of magics, and any FUSE mount now counts as not keeping numbers. The tests need a FUSE card that actually renumbers, so that only size and time count and a sound card still passes.

I'll add an opt-in switch, --renumber-inodes, parsed next to --hang-fsync, stored in Config, and listed in usage() and in the header comment. When it is set, every successful getattr on a regular file reports a number not given before. A static atomic counter gives an increment for each call. Shifting it left by 40 and adding it to the real st_ino keeps the result above anything the backing folder uses and distinct on every call. Directories keep their numbers, because renumbering them could confuse path walks and the kernel's own bookkeeping, and the problem being modelled is about files anyway. I'll apply the change only when the call succeeds, so an error return never touches the stat buffer.

Renumbering on every call is harsher than exfat-fuse, which only does it after eviction. That is useful: any reliance on a stable inode will show up reliably rather than by chance. A test should run the unchanged card under this flag and expect the copy to verify. The rewritten-in-place and replaced cases should still be reported as changed.